When more than one Sonos household is on the network, the app takes whatever groups the search returns. It gives no way to say which household the panel should control, and it does not remember that choice. Someone with two systems, for example a home and a separate studio setup on the same network, can end up controlling the wrong one or see it change from one search to the next. The app should show only the chosen household's groups and remember the choice. If the remembered household is missing, it should show another one and keep looking for the remembered one.

Today the household object's discover() returns a flat list of ZoneGroup. If an address is typed, it reads that player's topology. Otherwise it reads from the player that answered last, if there is one. Failing both, it calls the settings' findHousehold search. A ZoneGroup carries no household identity, so read() has nothing to tell two households apart. All it can do is show every group it finds. That is the root of the problem: the search result loses the household boundary.

The search settings are moving to findHouseholds, which returns SonosHousehold values with most rooms first, plus householdAt for a typed address. So discover() should return a list of households. I'll split the "where to ask" decision into its own Source enum (typed, known, search) and a source() method, because read() needs to know where its answer came from. A typed address answers for exactly one household, and that becomes the user's choice, so read() stores its id through setSelectedHousehold. A known host only knows groups, so I wrap its topology in the household that was shown at that time. That is why Source::known requires both m_knownHost and m_choice.shown(). Without a shown household, we fall back to a full search rather than invent one. I could instead keep discover() returning groups and tag them afterwards, but then the typed case could never learn its household id.

The choosing logic belongs in its own HouseholdChoice object, built from Preferences and exposed as a CONSTANT property so the setup screen can list the households and pick one. Household listens for its chosen signal. It calls showChosen with an empty "before", so the new choice always counts as a switch, and then starts a fresh refresh, because the groups it has are only as fresh as the last search. showChosen(before) compares ids, displays the chosen household's groups, and emits a new householdSwitched signal when the shown household changes. Favorites and player state read from the old household are stale then, so other store parts have to listen for that signal and drop them. That wiring still needs a look.

The edge case is a remembered household that doesn't answer while another one does. We show the other one but keep searching in the background through lookForRemembered. An m_lookingForRemembered flag makes sure only one such search runs at a time. When the remembered household turns up, we switch back. Reading through a known host must not overwrite the choice with a stale list. It should only update the shown household via m_choice.update.

The test helpers switch to findHouseholds, with searchAt building households from player addresses. Tests should check four things. With two simulated households, only the chosen one's groups appear. Picking the other one shows its groups and fires householdSwitched. A typed address makes its household the selected one. A missing remembered household falls back and later switches back when it appears.